The free helper functions in printer_link and qtcommon (showList, listEntries, editableList, qtText, utf8Text, numbered, numberedDialog) use lowerCamelCase. Free functions elsewhere are meant to be UpperCamelCase, so these stand out, and member functions such as refresh and chooseName are hard to tell apart from them at call sites. Rename the free helpers to UpperCamelCase and update every caller, with no change in behaviour.

This file defines three free functions in printer_link: showList, listEntries and editableList. showList loads a ListControl into a QComboBox while a QSignalBlocker is active. It refills the entries only when listEntries differs from list.entries, then sets the selection, sets the edit text if the box is editable and the text differs, and sets the enabled state. The bodies call qtcommon::qtText and qtcommon::utf8Text, which are being renamed to QtText and Utf8Text at the same time. The goal is to make free functions look different from members, so I rename the free functions only. Member calls such as model_.typeName and setParityNames keep their lowerCamelCase names.

I keep the renames pure and change no logic. The header declarations have to change together with the definitions, including the maxLength = 0 default on EditableList. Every caller has to change too: SerialPage, NetworkAddressFields, LinkSettingsDialog, and probably other users of the qtcommon helpers. I still need to search the project for any that remain. No new test is needed. The existing tests should build and pass without changes, apart from updating any direct calls to the old names.